While a wait for background work runs, the close box of a window that was open when the wait began should do nothing. Today the event is swallowed, yet the window still hides. Meanwhile a close request for the main window from the window system, such as at logout, is lost instead of being carried out afterwards.

Separately, queued work can start serial work or change the connection in the middle of a modal dialog, message box or file dialog that opened after it was asked for. Examples are a page refilling itself on device connect, disconnect or reset, or a page timer. Such work should wait until that loop ends, then run in the order it was asked for.

Today CWaitFilter drops every piece of user input aimed at a window listed as blocked by a running wait. For a close event it returns true and stops there. That is not enough. Qt treats a close event that is still accepted as a go-ahead and hides the window, even though the window never saw the event. So during a wait the close box of a blocked window hides it under the worker. For the main window, a request that should be honoured, such as the system asking the application to close, simply vanishes. I will ignore the event explicitly. When the target is the main window, I will also remember the request and close the window once the wait is over.

The wider problem is re-entrancy. A wait, a modal CNVDialog::DoModal, and the message boxes and file dialogs of the dialog service each spin a nested event loop. Queued calls and posted CNotifyEvent messages run inside them. A page receiving WM_DEVICE_CONNECTED, WM_DEVICE_DISCONNECTED or WM_DEVICE_RESET reads the probe. A page timer often does too. Doing that under a box that opened after the request starts serial work behind the user's back.

Holding work only while IsWaitingForWork is true does not cover modal dialogs. Holding it whenever any loop is open would be wrong too, because a modal dialog's own messages must still run inside its own loop. So I will count loops with a small RAII guard, CNestedLoop. The wait's CWaitRules owns one, and DoModal opens one before RunInitDialog, so the dialog's first message already sees the right depth. Each window records the depth that runs it in m_nLoopDepth. Create takes the depth at creation for modeless windows, and an embedded page defers to its top-level CNVDialog. MustHoldWork(depth) is true while any wait runs or while more loops are open than that depth.

Held work goes into a deque, tagged with a QPointer to its context and the window's depth. RunHeldWork repeatedly takes the first entry that may now run. An entry whose context has died is removed and not run. It runs whenever work is posted and when a loop guard is destroyed, posted to the UI thread rather than called inline so that nothing runs from inside a destructor. One subtlety is that an entry at a shallower depth can still be held while a later one at its own depth runs. Order is kept among entries that are free to run, which is the promise I need. CNVDialog::PostHeld adds a window-generation check, so work for a window that has since been closed and reopened is dropped. A virtual HoldsMessage lets CCtrlPage_Base opt its three connection messages into this path. The main-window close uses the same mechanism. A flag collapses repeated requests into one, and the deferred close runs only if the window still exists.

Beyond this file, the header needs the new declarations and updated comments. CNVDialog needs LoopDepth, PostHeld, HoldsMessage, the depth member and the routing in its event handler. CCtrlPage_Base's timer should also hold while a box is open above the page. The extra includes cover std::find_if, std::deque and access to the main window.

Tests should cover the following. A close box clicked during a wait leaves the window visible. Two close requests for the main window during a wait produce exactly one close after it. A device-connected message posted to a page while a message box is up is handled only after the box closes. Several held items run in posting order. Work whose context is destroyed never runs. A modal dialog's own messages are not held inside its own loop.